The main window has three columns. Only the chip column works. The filter column ("② 设置过滤条件并过滤") and the result column ("③ 投注结果") are empty placeholders. So a user can pick codes but cannot set filter conditions, run a filter over the bet result, or look at what remains. Please make the filter column usable, with the common-filter page, a total-tolerance setting and a filter button. Make the result column usable too, with paged viewing, a bet count and loading of a saved result file. Also add undo/redo of filter runs and a way to open system settings. Together these complete the basic pick–filter–review workflow.

Right now the TfrmMain constructor builds a splitter with BuildChipColumn for the first column. The second and third columns come from BuildColumn, each with a menu button ("过滤操作", "结果处理") and a Placeholder body. The header only holds the chip panel, the status bar labels and a few code actions, plus schemeModified_. Nothing in the window knows about filters or results. I need a real body for both columns, so I'll add BuildFilterColumn and BuildResultColumn and use them in place of the placeholder calls.

For the filter column I want a QTabWidget (pcFilter_). Its first page is the common-filter page TfrmCommFlt, exposed through CommFltPage() so tests and other code can reach it. Pages whose filters aren't written yet get a small disabled note instead of nothing, so the layout already shows where they'll go. Under the tabs sit a total-tolerance checkbox and two bound combo boxes, both offering 0 to kTotalErrLimit, plus a "过滤 >>" button. TotalErrToggled should probably enable the combos only while the box is checked. GatherScheme reads the controls into a TFilterFactory that the window owns through a unique_ptr. Because of that member, TfrmMain now needs a destructor declared in the header and defined in the source, where TFilterFactory is a complete type. The factory is built in the constructor from workbench_.Folder.Root() and workbench_.Config, and the constructor first calls CreateStores when there is no CurrentStore, so a result store always exists before the columns are built. GatherScheme returns false when a filter can't be made, and RunFilter must stop there.

The run itself happens behind the progress window. Instead of writing another threading path, I'll have TfrmMain inherit privately from TFilterRunHost in filter_execution.h. I'll override Prepare, BackupForUndo, ReloadResult and Finish as the GUI-thread steps. Private inheritance keeps those hooks out of the window's public interface. Finish receives a cancelled flag, and a cancelled run should still leave the list and counts in a consistent state. BackupForUndo comes before the filter changes anything, so actUnDo_/actReDo_ can step through history with StepHistory. UpdateHistoryActions keeps the two actions enabled only when there is something to step to.

The result column gets a QTreeWidget (lstResult_), a page edit that probably takes digits only, a total-page label and a count label. ShowResultPage(page, refreshCounts) counts pages from 1. GoPage moves by a delta and has to clamp to the first and last page, which also covers an empty result with zero bets. LoadResultFile returns false when nothing loads, so ChooseResultFile can report it and leave the current result alone. OpenConfig opens the config window. All of these need menu actions: actFilter_, actLoadResult_, actUnDo_, actReDo_ and actSysConfig_ go into BuildMenus next to the existing code actions.

For tests, I want to pin down a few things. Both combos offer exactly 0 to the limit and start disabled until the checkbox is ticked. Page navigation clamps at both ends and refreshes the labels. LoadResultFile on a missing or bad path returns false and leaves the list unchanged. A filter run followed by undo restores the earlier count, and redo reapplies it. The placeholder pages still show their note.